The choice between laying a share out per entry or transposed is hard to read and hard to retune. It is buried in nested conditions on vendor, family, list length and step. I want each processor class's rule written as data that can be edited from new measurements. Every decision must stay exactly the same, because a silent shift moves real workloads onto the slower layout. The controls that exist only for tests and benchmarks should stop cluttering the share function's header.

Today the automatic layout is decided by branching code. On AVX-512, Intel takes transposed up to 512 entries at step 12 or less above 256 entries, at step 256 or less above 64, and otherwise at step 48 or less. Zen 4 caps long lists at 256 entries and step 64, and grows stricter with step for short ones. Any other class, Zen 5 here, falls to a looser default. AVX2 is a single bound of step 64 and 128 entries, and scalar never transposes. Hand-converting that into per-class tables is easy to get wrong at a boundary, such as off by one at 256 or using < where the code has <=. A few spot checks would miss that. So the test keeps the old conditions frozen as a plain function and compares the new rule against it. It covers every path, all three classes, every count from 0 to 1024 and every step from 1 to 512. That grid runs past every threshold in the conditions, with the largest being 512. It also includes count 0 and counts beyond any table row. ASSERT_EQ stops at the first mismatch and reports path, class, count and step.

At the same time I move ScanPath, the path and layout switches, the transposed-compare switch and scanPathName out of the share header. They go into a separate control header, leaving that header with shareFor and the share loops. The tests, the benchmark and the fuzz target use those switches, so each needs the new include. Where the class enum and its name function end up is still to check when wiring the includes.